Once a duplicates search is under way, nothing can call it off. The hashing that confirms candidate groups keeps running on background threads until every group is done. On a large disk, leaving the scan or starting again means the old work goes on burning CPU and disk I/O, and its results may still be delivered afterwards. The duplicates search should honour a shared stop request the way the other disk scans are meant to: stop hashing promptly and report nothing once stopped.

Right now DuplicatesSearcher::evaluate pushes a job onto the global QThreadPool. That job calls findDuplicatesInFiles, which builds DuplicateGroups and hands the candidate groups to ContentHasher::confirm. When it finishes, it posts the result to the main queue. The only guard is state->searcher being null after destruction. So destroying the searcher does not stop the hashing, and it cannot share a stop with sibling searchers. I want the constructor to take a DiskScanStop, which is a shared atomic bool, as the other searchers and SearcherManager::stopAllScans do. When the caller passes none, the constructor makes a fresh false flag, so m_stop is never null and the worker can dereference it without checking.

The lambda captures the shared_ptr by value, so the flag outlives the searcher. It passes a raw pointer down to findDuplicatesInFiles and then to confirm, which checks the flag before each candidate group. After confirm returns, the job looks at the flag again and posts nothing if a stop was requested. That way a partly confirmed list never reaches evaluated(). findDuplicatesInFiles keeps a null default, so callers that use it directly work unchanged. Tests should cover three cases: setting the flag before evaluate means no evaluated callback ever fires; confirm with a pre-set flag returns no groups; and a null stop still finds duplicates as before.